Two badges show a cart count the same way: the font shrinks until the count fits, a count too long even then ends in "…", and an empty count hides the badge. Each keeps its own copy of that logic. Both should share one routine that can't drift apart.

Today NewGoodsDetailViewController has a file-local showCount that picks a system font of kBadgeFontSize. It shrinks that font with FittedText::pixelSize against badge->size(), down to one pixel, then calls FittedText::elide. It has no null check, so showCartBadge guards m_cartGoodsCount first. The other class's setBadge repeats the same steps with its own null check. It measures against QSize(kBadgeSide, kBadgeSide) rather than the label's size. I'm moving this into FittedText, next to pixelSize and elide, as a static function that takes the label, the base pixel size and the text. It returns early on a null label, so both callers can hand over their pointer as is.

The shared version measures against badge->size(). For setBadge this is only equivalent if its badge is really sized kBadgeSide by kBadgeSide when setBadge runs. That probably holds if the size is fixed, but it needs a look. Tests should cover that an empty text hides the badge, that a short count shows whole at the full size, that an overlong count ends in "…", and that a null label is a no-op.